The design-point calculation runs three iterations (evaporator secant, discharge-temperature loop, condenser secant), and their pass bounds are fixed. That makes the "did not converge" stops hard to reach in tests or from tools. Callers also can't tell from the header what each failure leaves behind. The bounds should be settable by the caller, the default behaviour should stay the same, and the stops should be documented.

Today CalcDesignPoint(ModelState&) is the only entry point. Its header comment covers the discharge and evaporator loops, the catalogue iterations, and what gets written into DesignPoint, DesignData and RunState. It says nothing about how the call can stop. I want to add an overload that takes the three iteration bounds, wrapped in a small struct whose members default to 300. Existing callers keep the single-argument form, which should simply forward the defaults. A global or a setting on ModelState would leak into every other user, so a parameter struct seems better. It lets a test pass a bound of 1 and reach each "did not converge" message directly.

I am also writing down the failure contract. When the superheat is too large for the air-on to saturation temperature difference, the cycle, air flows and fans stay in DesignPoint. Every other stop changes nothing: a refrigerant state that cannot be computed, an iteration that does not converge or whose secant step would divide by zero, a zero refrigerant flow, a pressure ratio not above 1, or any non-finite result. DesignDone stays unchanged in every case. The comment also records that the evaporator saturation temperature counts as an iterated result exactly when EvapCatSet and CompCatSet were both 1 at the call, and that a success clears every catalogue flag.

Tests should cover each bounded loop stopping with its message and the state left untouched. They should also check that the superheat stop leaves its partial values in DesignPoint, and that the default overload matches the old results.